The grid's text searches, from the find dialog and from the incremental search, skip the grid center's locate-text hook. They go straight to the dataset's features object or to the generic search. The center's LocateText and its OnLocateText hook also have no way to learn the tree find range, so a hook cannot tell a current-level search from an all-nodes one. Searches should pass through the center, the hook should receive the range, and without a hook the result should stay as it is today.

Today TCustomDBGridEh::LocateText sets the wait cursor. It then asks FeaturesForDataSet for a features object, and if there is none it calls DefaultGridLocateText. The center is never consulted. The center's own LocateText either calls OnLocateText or falls to DefaultLocateText, which just calls Grid->LocateText. None of the center's signatures carries the TLocateTextTreeFindRangeEh. So I can't make the grid call the center as things stand. It would lose the range, and DefaultLocateText would bounce straight back into the grid and recurse.

My plan is to add a TreeFindRange parameter to the TLocateTextHookEh type and to both virtual center methods, defaulting to lttInAllNodesEh. Existing callers of the center then keep compiling. DefaultLocateText takes over the dispatch the grid does now: the features object first, else DefaultGridLocateText. The grid method keeps its cursor guard and forwards to FCenter when one is set. It keeps the features and generic path as the fallback for a grid with no center. Moving the dispatch into the center, rather than wrapping the grid's call inside the hook, makes the center the single place where overrides and hooks apply, and it breaks the recursion. Any existing OnLocateText handlers need the extra argument, so those still need a look.

The test should install an OnLocateText hook and search with lttInCurrentLevelEh. It should check that the hook receives the grid, the field, the text and the range, and that no record moved when the hook returns false. After the hook is cleared, the same search should find the matching record through the generic path.